When a channel's serial port fails to open, the capture window's tooltip and the --check output explain why by guessing. They look at file permissions and locks separately from the real open, so the stated reason can disagree with what actually stopped the port: it may say nothing, or the wrong thing, for a port that is busy, missing or not a terminal. Separately, on first show the window can come up narrower than its panels. Both should show what is really there.

Right now showPortState, for a channel in port_states::kNotConnected, skips network addresses via parseNetworkAddress and calls portAccessOf(device), which inspects the device on its own. That is a second, separate look at the device, not the open that failed. The cause it reports can differ from the real one, for example a lock held by another capture program or an ENOTTY on a non-terminal. The port that tried already knows the answer. So I'm giving SerialPort a virtual openProblem() that TermiosPort fills in from its last open(), and SystemSerialPort forwards to its current port. The default returns an empty PortAccess, which covers a device server, whose reasons are its own. That lets me drop the parseNetworkAddress check and the network_address include. I'll ask program_->channels().channel(channelIndex).port().openProblem() instead. I don't reopen the device here, because probing can reset the instrument. The --check path gets a static TermiosPort::probe so it uses the same open-and-lock logic. The test should check that the recorded problem and errno match probe's for missing, exclusively held, locked, non-terminal and free devices.

The second fix concerns the window's first show. The width worked out at load does not yet know the sizes the style draws the panels at, so the window comes up narrower than its panels. I'm overriding showEvent, and on the first show only, tracked with std::exchange on a shownOnce_ flag, I call fitToScreen(true). Later shows keep whatever size the user chose.